The idle-save tool writes a busy running game for the idle check, but that game has no animated buildings. Because of this, the check never covers toy factory display boards, steel mill smoke, other factories' ground animations or a race track. The saved game should put such buildings between the trucks' road and the train's track, in view from the stored map position.

The tool builds its game on the tests' BusyGame, which has two depots, a road and a track. In the BusyGame class, Place(type, x, y) already puts a building with its corner at (x, y) and marks its fields. It returns the building's number, or 0 when the building cannot be placed. It is private, though, so the tool cannot use it. Reimplementing placement in the tool would duplicate the field marking and could drift from what the tests do.

So I move Place to the public section, next to AddDepotTrucks, and document what it returns. The tool can then place a fixed list of building types at fixed coordinates. When a placement fails (a return of 0 or less), it reports this on stderr instead of failing silently, because a coordinate that collides with the road or another building would otherwise go unnoticed. After placing, all fields need to be marked changed before the run, so the buildings are redrawn. A useful check is that every listed building places successfully in the busy game.